The report preview window runs its own commands (Copy, Print, Printer setup, Load, Save, Cancel, closing) with no say from the report. An application cannot step in before one of them, for example to log it, replace the print dialog or block saving. The report also has no option to print straight away after the user accepts the printer setup. We want the report to be told before each of these actions, with a way to skip the window's own handling, and an opt-in print after an accepted setup. The save and load dialogs also lack tests pinning down how they behave.

Today each preview command does its work directly. `CopyButtonClick` puts the page on the clipboard. `PrintClick` and `PrintSetupClick` return early only when there is no printer. `SaveReportClick` and `LoadReportClick` open their file dialogs, and `CancelButtonClick` cancels the report or the printer. `PrintSetupClick` calls `RunPrinterSetup` and drops its result, so the window never learns whether the user accepted. The report already has std::function events with by-reference flags, such as `OnPrint` and `OnExport`, but none of them is asked by the preview's own buttons.

I'll add one event on the report that the window calls before each of its actions. It gets the window as sender, a kind from a small enum, a `handled` flag passed by reference, and the command name ("Copy", "Print", "PrintSetup", "Load", "Save", "Cancel"). The name is empty at creation and on closing. This follows the existing veto-event style rather than adding Qt signals, which could not hand back a flag cleanly. Inside the window, a single helper `HandledByReport` does the null checks on the report and the handler, calls the handler, and returns the flag. Each command then starts with one early return. At construction the window calls the helper but ignores the answer, because creation has nothing of the window's own to skip.

Order matters in a few places. In `PrintClick` and `PrintSetupClick` the missing-printer check stays first, so a window with no printer never asks the report. In setup, the question comes before the `HasPrintSetupHandler` branch, so the report can pre-empt even a custom setup handler. For print-after-setup, I keep `RunPrinterSetup`'s result. When it was accepted and the report exists with the new flag set, I call `PrintClick`. That call asks the report again, this time as a print, which seems right: a report that handles printing should also catch the automatic print. A cancelled setup must never print.

Closing goes through `closeEvent`, which also has to ask the report. When the report says handled, the window stays open; otherwise it closes as before. The early-accept paths already in `closeEvent` need a look so the question lands in the right spot.

The hook test installs a handler before building a fresh window. It checks that construction yields exactly one create call, and that the sender's objectName is "VRStandardPreview". A timer-driven counter rejects any modal dialog that comes up and counts it, which is how a dialog-opening action shows that it ran. Each case is run first with handled set and then without. Each action must produce exactly one call with the right kind and name, and its own effect (clipboard EMF, a report run, a dialog, `UserCancel`, the window hidden) must happen only when not handled. Close comes last in each round so the window is gone only at the end. A second test covers print-after-setup. For both values of the flag, a rejected setup prints nothing, and an accepted one prints once only when the flag is on.

Since the save and load commands are being touched, I'll also pin down their dialogs. Save should show the title "Save report", preselect ".PDF (*.PDF)" with "*.PDF" in the name box, and give a bare name the type's extension. An explicit extension should win over a chosen CSV type. Load should show "Load report", and a successful load updates the panel and page count. A missing file reports "File does not exist" and leaves the panel as it was. The helper types into the `fileNameEdit` box instead of using `selectFile`, which leaves a focused box alone. An empty box would open the folder instead of closing, so a dialog still visible after accept counts as a failure rather than a hang. The test needs the PDF and CSV filter headers and instances, probably so those types are registered and listed.